When a job is killed partway through, it can leave files behind in the temporary folder. These are half-written copies of working files that never got moved into place, such as "send.pro.AbC123", and the command line's scratch files like "file00.tmp". Nothing ever removes them, so they pile up. The next job to take the workspace should clear them out. Any file a user saved into the folder must stay untouched.

Today WorkspaceLock::acquire takes the lock, writes the job-info file, and returns 0. It never looks at what else sits in app().tempFolder. Working files are written to a copy with a six-character suffix and then moved over the real name. If a job dies between the write and the move, the copy stays there for good. Once acquire holds the lock, no other job can be writing, so anything matching those copy names is left over from a dead job. I'll do the cleanup there, right after the job info is written, in a static helper that returns how many files it removed.

Matching has to be narrow. I only accept the known working-file bases (temp, tempN, tempcmN, printN, prtempN with an extension, plus send.pro, logger.tlg and the lock's job file), each followed by a dot and exactly six alphanumerics, or fileNN.tmp with at least two digits. Since tempFolder can now no longer be empty at start, scanning it won't land on "/". The test should check both sides: stray names like "temp03.lg27t.x1Y2z3" and "file12.tmp" are removed, while "temp03.lg27t", "send.pro", "roof.csv.AbC123" and "file00.tmp.txt" remain.